Deleting a mail folder from the organiser takes along every mail in it at the moment OK is pressed, including mail that another program (korbelsteen) stores into the folder while the delete waits. The user only confirmed the mails the delete form counted, so a mail that arrives meanwhile should keep the folder alive. The delete should be refused with the usual "records were added" message, and both the folder and the new mail should stay. This is how the other guarded deletes in the organiser already behave, and it prevents silent loss of mail nobody saw.

The test that checks rows added by another program while a delete waits has cases for categories, contact groups, products, passwords and calendar categories. Each case inserts a row, lets the other program add a dependent row during the wait, runs the delete, and expects the guarded-delete message with both rows still present. Mail folders have no case. The folder form's remove() calls deleteMailFolder with only the id and data folder, so it would sweep up whatever is in EMAIL at that point. The old mailCount helper only counts, and nothing ties the delete to the mails the user saw.

The folder form now keeps the ids it showed and passes them to deleteMailFolder. A single refusal, either a subfolder or a mail added meanwhile, is reported as DeleteGuardedError through written(), so the form closes the way other guarded deletes do. That keeps the shared test loop valid for folders. I considered recounting mail just before the delete, but a count cannot tell a swapped mail from the same one, so comparing ids is the safer check.

For the new case, the form's row is an empty folder named 'Prazan', made a child of the sample inbox with its ACCOUNTID, so it has a valid TATAID and ACCOUNTID. The other program inserts EMAIL 900002 into it. The action reopens the mail folders and runs Routine::DeleteMailFolder. The expected message is vrt::recordsAddedText(), and the check is that folder plus mail sum to 2. The cleanup list needs EMAIL and Inbox so the next round starts clean; EMAIL goes before Inbox so the mail row is removed before its folder.